The Qt page bridge and the native view each carry their own copy of the code that runs a document's posted events and due element timers from the event loop. That is a one-shot guarded post, a single-shot timer armed for the next due time, and a pending flag, written twice and kept in step by hand. Any fix to how timers are armed or clamped has to be made in both places. I want that work to live in one shared place that both front ends use. Behaviour stays the same: same guard, same ordering, same rearming after input.

Today page_bridge owns a QTimer and an m_posted_pending flag. schedule_pending posts a zero-delay single shot through m_guard unless one is already queued. run_pending clears the flag, calls run_posted_events and then run_due_timers on the document, and rearms. schedule_timer asks next_timer_due, stops the timer if nothing is due, and otherwise starts it for the gap from the steady clock, clamped between 0 and 24 hours in milliseconds. native_view has the identical three functions and the identical members. The mouse, key and text handlers in both call schedule_timer after feeding input to the document.

I'll move all of this into a small document_pump class in the Qt shell. It holds a reference to the document and the guard, and owns the timer and the flag. Each owner holds one as a member. schedule_pending in each header becomes a one-line forward, and the input handlers call m_pump.schedule_timer(). A base class or mixin would also remove the duplication, but it would tie QObject and QWidget hierarchies together. A member object keeps each owner's inheritance alone. Because the pump is built from m_guard, member order matters. m_pump has to be declared after m_guard in both classes. The headers already place it after those, so the initializer reads a constructed guard. Destruction then tears down the pump's timer before the guard goes away. The pump's queued single-shot lambda needs a context object so it cannot fire after the pump dies. That is probably the pump itself being a QObject, which I need to make sure of.

The now-unused chrono, algorithm and QTimer includes in the source files may be dropped. A test should pin down four things. Several schedule_pending calls before the loop runs give one run. Posted events run before due timers. The timer rearms for the next due time and stops when none remain. Nothing fires once the owner is destroyed.